While "Add All" is scanning a chosen folder for slide files, the window still processes events. Pressing "Clear List" during that scan currently acts on the list mid-operation. The result is inconsistent: earlier entries can be wiped out, or the scan's results can land in a list the user just cleared. Clearing should be ignored for the whole scan, and the busy pointer should stay up until the scan finishes. The list should end up with the earlier entries plus everything found.

The add-all path stores the chosen folder under "LastFolder" and then walks the tree. Judging by how the existing tests behave, the walk yields to the event loop while it runs. That lets a queued press of "Clear List" (PushButton7) run in the middle of the scan. Nothing guards the clear handler against a running scan, so it empties the list, and the earlier entry "/earlier/a.pptx" is lost or the rows end up mixed. I want the clear action to be a no-op whenever the folder scan is in progress. Guarding that one handler with a busy or scanning state is probably the smallest fix. Disabling the button would also work, but a guard holds no matter how the action is triggered. The pointer should stay Busy throughout the scan and go back to Default afterward, so I need to check how the busy state is set and released around the scan.

The test builds a tree of five subfolders, each holding a deck.pptx, and seeds one earlier row. It runs a zero-interval QTimer that presses Clear only once "LastFolder" equals the tree path, so the presses land during the scan's yields. It then checks that at least one press happened, that the pointer was Busy at every press, that six rows remain with the earlier entry first, and that the pointer ends up Default.